When the newest user-dictionary import's record cannot be read, for example because another program holds the lock past the wait or a page is damaged, the API reports "no import". Callers should be told the read failed instead. The undo of an import also should not leave index rows of deleted entries behind.

GetLastUserDictImport maps any non-zero result of ReadNewestImport to 1, so a lock that another program holds past the wait, or a damaged page, looks exactly like "nothing to undo". ReadNewestImport itself returns SQLITE_ERROR when the table probe or the prepare fails, and it returns the raw step code otherwise. SQLITE_ERROR is 1, which is the value that already means "no record", so the failure cannot be told apart even where it is passed on. I'll make ReadNewestImport return kSqlProbeFailed on every read failure, and make GetLastUserDictImport pass that value through. The header comments for both functions need updating to say that kSqlProbeFailed is never taken to mean "none".

UndoLastUserDictImport also skips an index table whenever SqlTableExists does not return 1. A failed probe would then silently leave posdex or alphadex rows pointing at entries that are gone. I'll put that behind a helper that fails with SQLITE_ERROR when the probe fails, deletes the range when the table exists, and treats a missing table as SQLITE_OK. Tests should cover three cases: a held lock yields kSqlProbeFailed from both calls, an empty record table still yields 1, and a failed index probe rolls back the undo.